A breakpoint asked for on a line where no statement begins gets a different answer depending on where it comes from. The editor protocol quietly moves it to the next statement. A session call refuses it with an error. A gutter click silently does nothing. There should be one rule: the breakpoint goes to the next line where a statement begins, and the answer gives the line asked for and a note saying where it went. Only a line with no statement on it or after it should be refused. The session's error messages should also stop pointing users to particular console commands.

Today `SetBreakpoint` looks up an existing breakpoint on the exact line. If there is none, it calls `FDebugger->ToggleBreakpoint`, and a null result raises BadInput: "No statement begins on line %1 of %2; source %2 marks those lines with a dot." `ToggleBreakpoint` calls the debugger's toggle directly and returns 0 both when it removed a breakpoint and when nothing could be set, so a click on a blank or comment line looks the same as a removal. The DAP server works around this in `ApplyBreakpoints`. It reads the routine source and scans forward through `Lines` until one has `Statement`, then sets the breakpoint there. So the forward-moving rule exists only in one front end.

The fix is to move that rule into the session so every caller gets it. I'll add a private `StatementLineFrom(routine, line)`. It rejects a negative line ("A line number is 1 or more."), counts the lines of `GetDebugSource()` as newlines plus one, and walks from the requested line up to that bound. It returns the first line where `FindStatementAtLine` finds something. If none is found it raises BadInput with "No statement begins on or after line %1 of %2." The line numbers in messages stay 1-based, as the old ones were. I prefer asking the routine over reusing `Source().Lines[].Statement` as the DAP code did, because the session already holds the `TDebugProcedure`. I assume `FindStatementAtLine` agrees with what the debugger's toggle accepts. Given that, the old null check after `ToggleBreakpoint` in `SetBreakpoint` is unreachable and can go.

The answer must tell the caller that the line moved. `TBreakpointSnapshot` needs a `RequestedLine` and a `Note`, which is probably a header change next to this one. A shared `SnapshotOf(breakpoint, requestedLine)` finds the published snapshot by id and copies it. It fills in the requested line and, when `Line` differs, sets the note: "No statement begins on line %1; the breakpoint is on line %2, where the next one does." Both `SetBreakpoint` and `ToggleBreakpoint` go through it after `PublishBreakpoints()`, replacing the id loop that `SetBreakpoint` had inline. `ToggleBreakpoint` now returns a snapshot, with Id 0 when it removed one. Its callers that used the int need updating. A click on a blank line above a breakpointed statement removes that breakpoint, which matches how setting works.

The DAP server then drops its own scan and calls `SetBreakpoint` with the editor's line. It catches `ESessionError` and turns BadInput into an unverified answer carrying the session's message, rethrowing any other failure. It reports `set.Line` as the verified line and adds `set.Note` as the `message` when there is one. The session is clearly used by front ends other than the console, so I'll also shorten messages that name console commands. `CheckDebugging` becomes "No routine is being debugged.", and the breakpoint and watch lookups lose their "(breakpoints lists them)" and "(watches lists them)" hints.

Edge cases: a line past the end is refused, not clamped. A line already holding a statement gets no note. Giving a breakpoint again on a line that moves to an existing one still changes that breakpoint and reports `changed`, because the lookup happens on the moved line. A negative line is now caught before the breakpoint lookup.

Tests should use a procedure with a blank line and a comment between statements. Asking for the blank line and the comment line should each land on the next statement with the exact note. Asking for the statement line should give no note, and asking for the line count should be refused with the "on or after" message. The existing test that relied on refusal at line 0 should move to the line past the end and confirm the breakpoint count stays the same. The shortened messages need their test expectations updated.